Per-symbol bar lookup hints are written with plain stores while other threads may be reading or writing the same entry. Slot 0 is especially exposed: it is shared by every lookup that has no slot of its own, on any thread, and the calendar symbol's slot 0 is set the same way. That is a data race. Thread sanitizers flag it, and in principle it is undefined behaviour. The writes in per-symbol item calculation and in the calendar-first pass should be race-free, and no ordering cost should be added.

Today CalcItemForSymbol writes symbol->barHints[slot] directly in two places. In the one-pass branch it sets count - 1, and before the per-bar loop it resets the hint to 0. CalcCalendarFirst writes gCalendarSymbol.barHints[0] as daily - 1, or 0 when there are no daily bars. The hints are only a starting guess for finding a bar, so a stale value is harmless. A torn or racing plain access is not harmless under the memory model, and slot 0 is reachable from lookups on any thread that lack a dedicated slot.

I want to keep the field a plain int32_t array and wrap each access in std::atomic_ref with relaxed ordering. The file already uses the same pattern for the item data type: ItemDataType hands back an atomic_ref and loads/stores it relaxed. Converting barHints to std::atomic<int32_t> would change the struct, and every place that copies or initialises SymbolRecord would then break. atomic_ref leaves the layout alone. Relaxed ordering is enough because nothing is published through the hint; readers only need to get some valid value. I'll add a small static helper, SetBarHint, with a comment explaining why slot 0 needs it, and use it at all three write sites.

Atomic_ref only helps if every concurrent access goes through it, so the readers of barHints, probably in the bar-lookup code in another file, still need a look and should load through atomic_ref too. The array elements also have to meet atomic_ref's alignment requirement for int32_t. A useful test runs several threads that evaluate items doing hint-less lookups, all hitting slot 0 of a shared symbol, under ThreadSanitizer. It should report no race on barHints and give the same results as a single-threaded run.